Downloading a run into a results database that already holds many results is slow. Every incoming record is checked against the main table for an existing copy, and that check costs more as the table grows. The progress display is also updated once per record, which floods the window on big runs. The calling code has no way to follow how far storing has got or to learn the run's outcome. Downloads should stay quick on large tables and skip exactly the same duplicates as today. Progress should update at a sensible rate, and the caller should be told both progress and result.

Today, for each accepted record, ProcessDownload sets main.filter to DuplicateCondition(r) and calls main.RequeryNonEmpty(). That rebuilds the main table's filtered view once per record, so a run of n records against a big table costs n full requeries. The loop also calls ShowProgressCount(handled++, total) for every record, so the window thread gets one message per record. Before the loop, the free function ResetStaging drops and recreates the download table with a 200 ms sleep between the two, and no transaction wraps them.

I'll replace the requery with a direct existence test on the main table through HasRowWhere. I'll bind the five fields DATE, TIME, HbA1c_VALUE, PID and OPID as parameters against a fixed condition text, kDuplicateTest, kept in the header beside the summary type. Together with a duplicate index on those five columns, which the database side creates, each check becomes an index lookup rather than a view rebuild. I could have kept the filter and only added the index, but that still requeries the view and reloads row ids every time. Comparing the bound texts exactly, trailing blanks included, should match what the old condition accepted. The tests will confirm that rather than assume it. Because the view is no longer requeried per record, I'll call main.ClearRowIds() before the loop. That way inserts append to an empty list instead of working from the ids of the last view, and the view is still restored at the end as before.

For progress, I'll loop with a 1-based n and compute the percent in 64-bit so n*100 cannot overflow. The channel's progress count and a new observer's storing callback fire only for the first record, the last record, and any change in the whole percent. The channel still receives n-1, as the old code did. When total is 0 the loop never runs, so the division is never reached. I'll add an observer parameter with an empty default so existing callers still compile, plus a finished callback invoked with the summary just before command 500. The header comment for step 7 needs to say so. Either callback may be empty, so each is checked before it is called.

Resetting the staging table becomes ResultDatabase::ResetStaging, so it can use the database's clock and wrap the drop and create in a transaction. If the commit fails, it rolls back. ResultDatabase::Close should also close DownloadTable. The index build itself lives on the database side and reports its own progress, so an empty table is indexed without any reports.

Tests should run the same sequence of downloads, with and without the index, and get identical skip counts and identical sorted table contents. The sequence should mix handshake and no-handshake ids, since trimming changes the stored text. Another test should run EXPLAIN QUERY PLAN on kDuplicateTest and assert that it uses the index. It is also worth checking that the storing callback fires at most once per percent and always for records 1 and total.